Pressing Stop Communicate while a profile transfer to the controller is in progress is treated as if the line had been lost. The transfer ends and the operator can get a "not sent" message, even though closing the port was their own choice and nothing failed. Only a real fault on the line should end the transfer and say what went out. After the operator closes the port, the transfer should keep listening quietly. When another command such as a parameter Load reopens the port, it should answer the controller's next request again.

Today `to8031_Click` takes a snapshot of `c.lineOpens` before it sends the write-profile command. On each pass of its wait loop it asks `portStillOpen(c, opened)`. If the port is closed, or was reopened, it calls `tellNotSent(c, valuesSent)` while still sending and returns. That check cannot tell an operator's Stop Communicate apart from a fault. So a deliberate close ends the transfer with a not-sent report, and a later reopen by another command never lets it resume.

The distinction has to be about faults, not opens. I plan to add a `lineFaults` counter to `Context`, next to `lineOpens`, counting each port fault that is told once. The transfer then snapshots `lineFaults` instead of `lineOpens`. It ends with `tellNotSent` only when that counter has moved. I considered checking the open state separately and special-casing the close from `stopcomm_Click`. That keeps the lost-line logic dependent on who closed the port. A fault counter says exactly "the fault was told", which is what the comment on the early return already claims. The catch is that every place that closes the port because of a fault must bump `lineFaults`. I still need to walk through those paths to confirm none is missed. Otherwise a real lost line would leave the transfer waiting silently. `tellNotSent`'s comment should also speak of a failed line rather than a closed port.

Some edge cases matter. While the port is closed, `pollByte` presumably yields nothing, so the loop just keeps pumping events and stays asleep. The shared loop counter can still end the transfer on its own. If an earlier run left `runTicks` high, the transfer returns as before, and this is not a lost line either. After a reopen, the transfer deliberately takes requests from the new open. That is intended here even though `lineOpens` exists to stop waits crossing opens.

The test becomes data-driven on `runTicks`, either 0 or 12. Stop Communicate fires at 8 ms, just after slot 1 has gone out. A Load at 1 s answers 10 to 60 and reopens the port, and a request byte arrives at 2 s. With no earlier run, the sent bytes must continue with the Load's traffic and then 50, the reloaded field value, and the transfer must still be waiting. With 12, the transfer stops after 100 and 150 and returns. In both rows there must be no message.